Merging several items into one file still goes through intermediate files that are each re-encoded as MPEG-1 video and MP2 audio at a fixed bitrate and 25 fps. That costs quality and drops the items' own frame rates. Merges should be encoded once, straight into the final output.

Today `EncodeSettingsBuilder::mergeIntermediate` builds the settings record for every intermediate file of a merge. It takes the final width and height, clears `isDvd`, and sets 4000000 bit/s mpeg1video at 25000, plus 48000 Hz stereo mp2 at 96000 and 16 bits. So each item is probably encoded twice, and a 60 fps source is squeezed to 25. I am letting `TranscodeJob` carry the items and run them through one `Pipeline` per item that shares a single writer. Every item except the last hands on and returns 2. The reported range spans finished and later items, and a hardware encoder is only picked when no video encoder exists yet. With no caller left, `mergeIntermediate`, its declaration and its unit test go.

End-to-end tests should merge items of mixed frame rates and shapes, including one without sound, one of sound only, and one whose picture is shorter than its sound. They should check colours and that flash and tone onsets line up.